Section tables currently insert every cell into their list views up front, at startup. This slows the window's first appearance, and the cost grows with the table sizes. Every table should work the way the quote list does: it keeps no rows of its own and asks for each cell's text only when it draws that cell. Section and quote cells should be filled in the same way.

Today fillQuoteCell answers LVN_GETDISPINFOW for the quote list on its own. It checks for LVIF_TEXT, a non-null pszText and a positive cchTextMax. It then converts the row's text to a wide string and copies as much as fits, ending it with L'\0'. Once section tables become owner-data views too, they need exactly the same copying. So I'm moving the buffer checks, the wide conversion and the truncated copy into a shared helper, copyCellText, in table_cells.h. fillQuoteCell then only picks the UTF-8 text for the row and column, or an empty string when either index is out of range. The helper still has to write that empty string, so an out-of-range cell shows blank rather than stale buffer contents.

The request item becomes const here, because the helper is the only thing that writes into it. Elsewhere, the list view style gains LVS_OWNERDATA for all tables, and kQuoteListStyle drops it. The section setup sends LVM_SETITEMCOUNT instead of inserting rows, and the notify handler sends non-quote lists to fillSectionCell. Tests should check three things. A cell shorter than the buffer is copied whole. A cell longer than the buffer is cut to cchTextMax minus one characters and terminated. A request without LVIF_TEXT, or with no buffer, is left untouched.